Reading an ASX metafile has no overall bound. Each fetch has its own time limit and follows its own redirects. A metafile full of EntryRefs that answer slowly can therefore keep a worker busy for many times the intended time, and redirects are never counted across the whole reading. I want a single budget for one reading: a limited number of steps away from the first address, where every metafile read and every redirect counts, and a limited total time. When the budget runs out, the reading should stop and keep the entries it has already found. It should not fail.

Today `read` starts a `Reading` and calls `readInto`, which fetches the address and then follows EntryRefs. It is bounded only by depth, by `MAX_READS` and by skipping metafiles it has already read. Each call to `fetch` builds an `Http::Request` with a 5000 ms connect timeout, a 5000 ms stall timeout and a 10000 ms total timeout. The HTTP layer always sets curl's redirect limit to 10. So each read is bounded, but the reading as a whole can run to roughly `MAX_READS` times 10 seconds. The redirects each read follows are invisible to the caller, so a chain of EntryRefs can add up many redirects without any of them counting.

The cause is that the limits live in the wrong place: they belong to one fetch, not to the reading. I will give the `Fetch` callback the limits for this particular read, meaning the redirects it may follow and the time it may take. I will also give it an out-parameter that reports how many redirects it actually followed. `Reading` then carries `ReadLimits`, a running step count and a deadline taken from an injectable `Clock`. Before each read I work out the steps left and the time left. I stop if fewer than one step is left or if the time left is not positive. The read itself costs one step, so its redirect allowance is the steps left minus one. Its time is the smaller of the time left and a fixed per-read cap of 10000 ms, so one slow EntryRef cannot use up more than the old per-read budget. I considered two simpler options: lowering `MAX_READS`, or putting a wall-clock watchdog around the worker. Neither counts redirects, and neither lets a slow read end early at the moment the budget runs out.

Some edge cases need care. A fetcher might report more redirects than it was allowed, so I clamp the count to the allowance before adding it. In `fetch` the connect timeout becomes the smaller of 5000 and the read's time limit, with a floor of 1. The total timeout is at least 1, and the redirect limit is at least 0. A negative time limit in `ReadLimits` is treated as 0. Running out of budget makes the affected `readInto` call return false. For an EntryRef this only means its answer is not used, so entries already collected stay. If the first read is refused, `read` still returns nothing. `read` also reports the steps taken through an optional pointer. It must write that value even when the result is nothing.

Other code has to change with this. `Http::Request` needs a redirect limit that goes to `CURLOPT_MAXREDIRS`, plus a place to report the redirects followed. That count should be read from `CURLINFO_REDIRECT_COUNT` however the request ends, including on failure and on exceptions, so a scope guard fits. The fuzzer's fetch lambda needs the new signature. The default arguments on `read` keep existing callers working.

The test should use a fake clock and a fetcher that advances it by the smaller of its delay and the limit it was given. It should check the time limit passed to each read, the number of reads, and the steps reported. It should cover slow EntryRefs that share the remaining time, quick ones that are all read, and a first read whose redirects use up some or all of the steps. It should also check that the first read may follow nine redirects, and that the fake clock never passes the total limit.